When a run ends on the end screen for a link dropped or timed out at the ignition-on warning, the car's ongoing stop for the control time-out is not recognised as the stop that already ended the run. The screen should stay put, with no new warning covering it, whether the link drops or is kept.

Today WarnViewModel::transition refuses a STOP only when its cause equals causeid_, the cause the screen was opened for, and hands everything else to BaseViewModel::transition. For the two end screens reached from the ignition-on warning, disconnectAtIGONWarn and timeoutAtIGONWarn, the unit keeps sending STOP with TIMEOUT_CONTROL, which is probably not what causeid_ holds there. So each repeat goes through to the base and can push a new warning over the end screen. I add a small helper, endedStop, that returns CauseId::TIMEOUT_CONTROL for those two kinds and causeid_ for every other kind. That keeps the check inside this view model rather than widening it in the base.

Every other warning kind keeps its current behaviour, because the helper falls back to causeid_. A parameterised end-to-end test should cover both paths. In one, the link drops and the run ends on disconnectAtIGONWarn with history code E010. In the other, the link is kept and times out to timeoutAtIGONWarn with code N001. After 300 more seconds the test should find the same top screen, the same stack size, exactly one ignition-on warning and no pop-up.